The March 2025 worked-example retention test barely checks what should survive a sweep. It looks at one year folder, Lab/2023, and only in the three-month case. No case ever has a level-1 folder filled only with expired months. Every case should show that emptied year folders, and level-1 folders left with only an emptied year, stay on disk. The remove count must stay exact.

Today each case builds kept and removed months under Lab and expects `sweep_retention(tmp, months, 2025, 3)` to return `c.removed.size()`. The only check on the folders above a month is `is_directory(Lab/2023) || c.months != 3`, which passes trivially in every other case. Whether a year folder survives losing all its months is never pinned down in general, and no level-1 folder is ever emptied completely, because Lab always keeps something.

I'll give every case a second level-1 folder, Old, holding only 2020/01. Its single month is removed in every case, so the expected return becomes `c.removed.size() + 1`. This probably holds because 2020 lies outside every retention window the cases use, though I still need to check the smallest and largest `c.months`. After the sweep, Old/2020 must still exist and be empty, which shows both the level-1 folder and its emptied year folder remain. For Lab, I'll check the year folder of each removed month (`r.substr(0, 4)`) in every case, instead of the single hard-coded Lab/2023. I'll leave the per-partition log assertion scoped to Lab entries, and the kept-month checks stay unchanged.